The process probe cannot find some running processes by name. From a 32-bit build on 64-bit Windows, 64-bit processes such as services.exe are never found, and protected processes are missed too. The probe should find a running process regardless of its bitness.

Today MainModulePath opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, lists its modules and asks GetModuleFileNameExW for the first one. From a 32-bit process, listing the modules of a 64-bit process fails with error 299. A protected process grants only limited access, so the open itself fails. In both cases the path comes back empty and the probe reports nothing.

I don't want to drop the module-list path, because it works for most processes and other callers probably depend on the path it gives. So I'll keep it as a first attempt, renamed FirstModulePath. When it comes back empty, I'll fall back to QueryFullProcessImageNameW, which only needs PROCESS_QUERY_LIMITED_INFORMATION. That call fills a MAX_PATH buffer and reports the length it wrote, so I'll build the string from that length. For the test, services.exe is always running and is 64-bit on 64-bit Windows. The test should check that Probe returns 1, that m_type is 0, and that the found path ends in \system32\services.exe, compared case-insensitively.